Loading a palette with the whole-file loader behaves differently from the ordinary loader. The ordinary path reads any file that is not RIFF as the multi-set palette format, whatever its first four bytes. The whole-file loader refuses anything whose magic is not exactly "RIFF" or "PL98", even when the rest of the file is complete and valid. Callers see a file that loads one way and fails the other. The whole-file loader should accept the same files as the ordinary loader. Its only extra demand should be that the file is not cut short.

Today `readWholePalette` reads four bytes and compares them against "RIFF" and "PL98". It returns false for any other magic, and also when `setPosition(0)` fails. Only then does it hand the stream to `readFromStream` and require an `Ok` status afterwards. `readFromStream` itself treats anything that isn't "RIFF" as PL98, so the magic check is a second, stricter gate that only the whole-file path has. That gate is the whole inconsistency. It also forces a rewind, so the whole-file loader only works on seekable streams. I'll drop the gate. The stricter meaning that remains is that the non-RIFF format must deliver everything its header announces, which the status check already covers. Adding more accepted tags would only move the mismatch somewhere else.

While I'm here, both file entry points open a raw platform handle, wrap it in a borrowing `FileRStream`, and close both by hand. I'll let `FileRStream` open the file by name and own it, and treat a non-`Ok` status right after construction as failure to open. That should be how it reports an open failure, but I'll confirm. In `readFile` the stream stays in its own scope so `touch()` still runs after the file is closed. An open failure still returns false without touching, as it does now.

The tag handling moves onto shared helpers: `stream_fields::readTag`, a comparable `Tag`, and the RIFF constants in `riff_format`. `readFromStream` then passes a RIFF stream to `readRiffAfterTag`, which reads the RIFF size itself. Today `readFromStream` reads that size and then calls `readRiff`, which has to guess whether it is at "RIFF" or at the form type. `readRiff` stays for callers positioned at either point. It needs its own check: if it meets "RIFF" it defers to `readRiffAfterTag`, otherwise it treats the tag as the form type and goes on to the data chunk. Other users of the old palette-local stream helpers need a look so nothing still includes them.

Tests should cover several cases. A complete PL98-body file with an unusual magic now loads through `loadWholeFile`, and the same file truncated still returns null. A RIFF palette loads through both `loadWholeFile` and `readFile`. A missing file gives null or false. `readRiff` works both from the file start and from just after the RIFF header.